The Python attribute and key names used by the reply decoders (reply shapes, native line splitting, fast JSON, stream decoding) are each declared privately inside their own source file, and some overlap. They should come from one shared set of names, with decoding behaviour left unchanged.

Today several files declare their own `Name` objects in anonymous namespaces. The shapes code has `thinking_type`, `reasoning_text_type`, `summary`, `dumps`, `ensure_ascii` and `no_arguments`. The line source has `iter_content_name`, `raw_name`, `chunked_name` and others. The stream decoder has `decode_name`, `utf8_name` and `stream_response_qualname`. The fast JSON code has `encoding_name`, `complexjson_name` and `default_decoder_name`. Some of these, such as `iter_lines`, `get`, `json`, `loads` and `content`, probably already have counterparts in `qv::modal::names`, so the same string gets defined more than once. I will add the missing ones to the shared header as `inline` variables, so each has one definition across translation units, and point every use at `names::`.

For the ones I don't add, I still need to check that the shared set already holds them. That covers `iter_lines`, `get`, `json`, `loads`, `content`, and `stream_response_method` for "_stream_response". The string values must match exactly: "_content_consumed", "reasoning.text", "{}", "utf-8", "LLModal._stream_response". Tests should pin down that behaviour does not change. That means reasoning-detail text extraction, tool calls with missing arguments becoming "{}", dict arguments being dumped with ensure_ascii false, chunk size selection in the native line path, and the generator's qualname.